After a note rings out, the output chain sometimes never comes to rest. Some recursive filters decay into tiny cycles just above the smallest normal double and never reach +0. A stage that never reaches +0 never counts as resting, so the idle shortcut keeps doing per-sample work on silence. Once the input is silent, these inaudible leftovers should settle to zero so the chain can rest. Any change this makes to the audible output must stay far below what a float output can show.

Today render sets `silent` only when idleShortcut is on and both mix buffers are all zero. It then passes that flag to renderChain. The stages decide they are resting from their own state being silent. A biquad or the SVF whose s1/s2 hover near 2^-1022 after a note is not silent, so that stage, and the chain, keep running per sample long after anything can be heard. Tracking silence more precisely does not help. The states really are nonzero and recirculate forever, so something has to zero them.

I split the flag. `silent` now means only that the input is zero. When it holds and the new idleFlush switch is on, I zero every chain filter state whose magnitude is below kIdleFlushBelow (2^-1000). That covers voicingLP, peak450, shelf2k5, lp8k5, bassShelf, trebleTilt, both exciterHP, the three chorusLP, the SVF states and the plate's low-cut, band and damping states. renderChain still gets `silent && idleShortcut`, so turning the shortcut off keeps the full path. The threshold sits well above the denormal floor the cycles hover near. A state that small, scaled by chain gains well under 2^900, stays under 2^-100 at the output, which is far below the 24-bit step (2^-23). I flush only states that are nonzero. If any was flushed, I call chainRest.forgetStages() so that a stage whose state changed is checked again before it can rest. Otherwise a cached rest decision could be stale.

The flush is a flag on Synth, so tests can turn it off. The cabinet is also gaining a partitioned tail convolver, so ampView now passes cabTail and exactCabinet. A test should render each script with idleFlush on and off, and check that no sample differs by more than 2^-100.